A few rough edges in artargets' command line need smoothing. `set FILE --index K --id N` is meant to give the Kth target a new id, but today it fails with a usage error. The `list` command cannot print just the target names, one per line, which shell completion needs. There is no way to ask what a `check` finding code such as ART201 means from the command line; an `explain` command should answer that. After a parse error, the hint always points at the top-level help, even when the mistake was inside a particular command.

Right now `Selected` decides which target `set` and its siblings act on. For commands where `--id` is not a selecting option, it treats `--id` as a selector whenever no NAME is given, through `a.changed.TakeId()`. After that it separately checks `--index`. So `set FILE --index 3 --id 7` ends up with two selectors, an id and an index. The "exactly one" test fails and the user gets "give the target's NAME, or --id N, or --index K", even though they chose a target by place and only wanted to set its id. The cause is that the code only asks whether NAME is present before taking `--id` as a selector. It should also ask whether `--index` is present. I'll read `--index`'s count once, as `placed`, and only take `--id` as a selector when neither `named` nor `placed` holds. In every other case `--id` stays a value to store. The count check stays as it is, so NAME together with `--index` is still rejected. The footer of `set` currently mentions only NAME, so it needs to say that either NAME or `--index` makes `--id` set the id.

For `list`, the function currently takes two bools, `json` and `everything`. A third mode that prints only names would mean a third bool, plus combinations that make no sense. An enum, `ListForm` with lines, long, JSON and names, says more clearly that `List` prints in exactly one way. The header comment can describe each form in one place. On the parser side I'll keep the flag objects for `--json` and `--long` and make `--names` exclude both, so CLI11 rejects those mixes as a usage error. `--json` and `--long` given together are not excluded. The ternary picks JSON first, which matches how `List` checked `json` before `everything` today. In `List`, the names form skips `ListLine` and writes each name through `SafeText`. That keeps completion output in the same sort order as the other forms and escaped the same way.

The `explain` subcommand takes an optional CODE and reuses `a.name` rather than adding another field. It hands the code to `Explain`, declared in a new `ExplainCommand.h`. With no code it lists the codes. The finding-code table is what `explain` reads, and its header comment and the commands index need a line about that. The behaviour for an unknown code is up to `Explain`, and I still need to check that it reports a usage error consistently with the rest of the tool.

For parse errors, the fixed sentence after the message always sends people to `artargets --help` or the generic `COMMAND --help`. The usage-message module now gets a `HelpHint(app)` that names the help of the command being parsed, or the tool's own help before any command is given. The catch block just prints the message, a newline, and that hint. Keeping the wording in that module puts all the parser-facing text in one place.

Edge cases to watch: `set` with `--index` but no `--id` still needs some change to make. `set --id N` with no NAME and no index must still select type-1 targets of id N, as before. A target name containing control characters must come out escaped in `--names` output.

Tests should pin down several things. `set FILE --index K --id N` changes the id of the Kth listed target. `set FILE --id N ...` without NAME or index still selects by id. `list --names` prints sorted names, one per line. `list --names --json` and `list --names --long` exit with the usage code. `explain` with no argument succeeds and lists codes. A bad option inside `set` produces a hint that points at that command's help.